The core worker still reaches the Win32 platform through separate capture, kernel and window-text headers. Because of that, a benchmark has to imitate a capture window and wrap every kernel call just to time a frame. The core should sit on one platform header and should own the IDs of the dialog controls the worker writes to. Then tests and benchmarks can drive it through a simple camera and a text sink.

Today the core file includes platform/capture.h, platform/kernel.h and platform/window_texts.h. The benchmark therefore subclasses CaptureWindow to answer WM_CAP_GET_VIDEOFORMAT. It also subclasses Kernel, forwarding about a dozen calls, only to catch ReleaseSemaphore. IDC_RESULT_BOX and IDC_STATUS_INDICATOR live in the resource header, so code that watches what the worker writes has to pull in dialog resources as well. I'll switch the core to a single "platform/win32.h" and declare those two IDs in the core with the same values, 1000 and 1003. The resource header will include the core header and drop its own copies, which leaves no duplicate definitions. I'm not moving every IDC constant: the preview frame, library version and settings button are not touched by the worker, so they stay in the resource header.

The benchmark then uses a Camera whose next_frame only sleeps. Its ReleaseClock becomes a WindowSink that marks the time when IDC_STATUS_INDICATOR is written, since that is the worker's last word before the slot goes back. That probably shifts the timing point a little, so it needs a check. A test should confirm that the result text lands on 1000 and the indicator on 1003.